The report designer has no quick way to copy an item. To get a second field or label just like one already placed, the user has to add a new item and set every property again. Selecting an item and pressing Ctrl+D should duplicate it in the same band, nudged a little so the copy doesn't sit exactly on the original. The copy should become the selection, and Ctrl+Z should remove it. The window's keyboard mnemonics should also each lead to only one control, so keyboard users are never sent to the wrong place.

The designer's keyboard-and-save test already drives the canvas from the keyboard. It adds items, checks that Delete with nothing suitable selected leaves the count alone, and confirms that item n + 1 in the detail band is the ARTICULO field. That is a good place to pin down duplication. I select that item with lienzo->seleccionar and send Ctrl+D to the canvas itself. The action behind it has a window-wide shortcut context and is also added to the dialog, so the key should reach it from the focused canvas.

After the copy I expect three things. The selection moves to the new index n + 2. The copy keeps campo ARTICULO. Its x is 102, which implies the original sits at 100. The action adds 2 to both x and y. I don't assert y, because the detail band is too low for the copy to move down. Where that limit is enforced, probably in anadirElemento or in the band bounds, still needs a look. Then I send Ctrl+Z to the dialog and check that the band is back to n + 2 items, which proves the duplication is a single undoable step.

Adding a toolbar entry makes me want a guard on mnemonics. I collect the letter after the first '&' from every QLabel and QAbstractButton text in the window, uppercased. Two checks follow. There must be at least 18 mnemonics, so an empty search can't pass silently. A QSet built from them must have the same size as the list, meaning no letter is repeated. I print the joined list on failure so a clash is easy to spot. This needs the QSet include. One caveat: a literal "&&" in some text would be read as a mnemonic. I should check that no such text exists.